The texture picker dialog always shows its title and its file-type label in fixed Chinese, so users who run the app in another language still see Chinese there. Those strings need to go through the normal translation mechanism, as the rest of the interface is starting to.

Right now TTexDialog builds its window title and the label that filterLabel() returns from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The menus, the shape form and the about box are being moved onto tr() at the same time. This dialog has to follow, or it will be the one Chinese island in a translated UI. TTexDialog derives from QFileDialog, so it is probably a Q_OBJECT class and tr() will give these strings its class context. I still need to check that it carries the macro, since without it the context would fall back to the base class.

The object name stays a literal because it is an identifier, not text. The trailing blanks in the title and the run of blanks in the label are part of the source text, so I keep them exactly as they are. Whatever filterLabel() returns is only set on the type box, and Qt reads the actual patterns from the parenthesised group in the filter, so translating the label cannot break the *.bmp and *.jpg matching. A test should load a translator, check that the title and the type-box label change, and confirm the dialog still filters by the same extensions.